Python programs generated from an algorithm sometimes fail to run. When a branch or loop body holds only comment lines, for example a block made only of drawing steps, or of nothing at all, the body gets no statement and Python rejects the indented block. Every generated block should contain a real statement even when its only content is comments. Separately, in the lesson style, long whole-number literals become exact Python integers, so results can differ from what the interpreter prints. Such literals should be computed with the interpreter's own precision.

Right now the Python style decides whether a block needs `pass` from a boolean the generator hands in: `EmptyYes` in `Else`, `EmptyLast` in `EndIf`, `EmptyBody` in `EndWhile`, `Empty` in `EndFor`. The static `End` helper adds `pass` when that flag is set and then outdents. The generator's notion of "empty" is about blocks in the algorithm, though, not about lines of Python. A block whose contents are written only as comments, such as drawings or lesson remarks, is not empty to the generator. Python still sees no statement in it and refuses to parse. I can't fix the flag's meaning for every language, because in the others a comment-only body is legal.

The answer has to come from the Python text itself. I will count the comment lines this style writes by incrementing a counter in the `Comment` override. A "statement count" is then the sink's line count minus that counter. Each block opening (`BeginIf`, the `else:` line, `BeginWhile`, `BeginRepeat`, both forms of `BeginFor`) records the current statement count on a stack and indents. Each closing pops the stack, writes `pass` if nothing but comments arrived since the opening, and outdents. `Else` closes the yes-branch and opens the no-branch the same way. The empty flags become unused parameters. This handles nesting for free: any inner block's header line raises the outer count, so the outer block never gets a spurious `pass`. It relies on the sink reporting its line count through `GetLineCount`, so I need to confirm that method exists and counts every emitted line.

Some edge cases need care. `EndRepeat` always writes `if ...:` and `break` before closing, and the non-range `EndFor` always writes the step assignment, so `Close` never adds `pass` there. Routing them through `Close` still keeps the stack balanced. In the lesson `BeginFor` the "через while" comment is written before the opening is recorded, so it doesn't disturb the body's count. Comment text emitted outside the `Comment` override would count as a statement and hide an empty body. Blank lines written into a block would do the same. I should check that no such path exists inside block bodies. I also guard `Close` against an empty stack rather than crash.

The second problem is numeric. In the lesson style `NumberText` returns the normalised literal as is. A long whole literal like 123456789012345678 becomes an exact Python int, and the arithmetic on it is exact where the interpreter's numbers are not. The non-lesson path already handles this in its own way. For the lesson text I want the smallest visible fix: when the normalised text is longer than 15 characters and has no `.`, `e` or `E`, append `.0` so Python treats it as a float. Shorter literals stay as readable integers, which matters for a teaching text.

Nothing else in this file's interface changes. The generator keeps passing the flags, and the other language styles keep their own handling. The neighbouring edits in the other styles are only re-wrapping of long lines. The test side is where this gets pinned down. A comparison of the lesson text's runs against the interpreter, with numbers matched within a relative tolerance, is probably the right place. The directed "long whole numbers" case exercises the `.0` path.

Tests should check a few outputs. An `if` whose both branches are only drawings, and a `while`/`for` whose body is only a comment, must produce `pass` and compile in Python. A nested block must not add `pass` to its parent. A non-empty body must get no `pass` at all. A 16-digit literal must come out with `.0`, and a 15-digit one must not.